The EEPROM read/write code in the link layer builds finished, translated Japanese messages itself: the status line shown while an access runs, the read and write error texts, the "finished (N sec)" text, the cancellation message with the last address written, and the refusal reasons from transfer planning. Only a front-end that wants exactly that wording can use it. A command-line tool, or a GUI that words things differently, has to live with these strings. The transfer layer should report what happened as plain data, and each front-end should turn that into its own messages.

Right now `EepromTransfer::read` and `write` take a `statusText` and pass it through `runPlanned` to `m_link.begin(statusText)`. `open` gets an `errorText` (`kReadErrorText` or `kWriteErrorText`), and the failure texts are built from it. `finished` takes a prefix and produces the elapsed-seconds text through the static `elapsedText`. `cancelled` uses `cancelledText(write, lastAddressWritten)`. `refusedOutcome` copies `planned.refusalText` into `outcome.text`, and `planTransfer` fills that text with `QCoreApplication::translate`. So every outcome leaves this class with its wording already fixed, and the class needs HexText and TranslatableText just to build sentences.

I want `AccessOutcome` to carry facts only. That means the kind, the refusal reason, the value and limit behind a refusal, whether the access was a write, and how many bytes of the range were moved. `planTransfer` then returns `refuse(Refusal, value, limit)` with no text. `TransferPlanResult::refusedOutcome()` builds the refused outcome, so a front-end can also check a request before it runs one. `runPlanned` gets a `bool write` in place of the status text, so even a refusal, including the Busy one after `m_link.begin()` fails, says whether it was a read or a write. On the other side, the GUI frame can set its status panel text itself and compose the final message from the outcome. I could keep the string parameters with empty defaults, but the wording would still come from here, so I drop them.

Inside the class, `finished`, `failed` and `cancelled` each built an outcome around a text. I replace them with one const `outcome(kind, plan, done)` that fills in the data. `failed(kind, plan, done)` stays as the non-const path for a transfer that ends early. A stop becomes `failed(Kind::Cancelled, …)`, which drops the separate cancelled path. The caller used to learn from the cancelled text how far a write got. Now I add `m_rangeSent`, which probably records whether the range header has gone out to the part. With it, an outcome can tell "nothing was touched" apart from "stopped partway", and `done` gives the extent. `m_rangeSent` has to be reset at the start of each access, or a stale value would carry over into the next one.

Some edge cases need checking. A cancel before the first chunk gives `done` of zero. A write stopped after some chunks must report the right byte count, because the front-end now computes the last address from it. The elapsed-seconds rounding down to whole seconds also moves to the front-end and must stay the same there. `ProgrammerLink::begin` loses its text argument, and every caller of `read`/`write` and of the removed static text helpers needs a look.

Tests should check that a refused outcome carries the refusal, its value and limit, and the write flag, also for Busy. A cancelled write should report Kind::Cancelled with the correct `done`. Failures should tell apart the cases before and after the range was sent. The texts that used to be produced here should be tested again in the front-end code.